Ordinary European punctuation that sits between letters, such as the curly apostrophe in "don’t", an em dash joining two words or an ellipsis, is scored as if a lone Chinese character were glued into the word. That skews which reading or repair of a text looks most plausible. These marks should carry no such cost. Real CJK marks and full-width forms that are glued to letters should still be penalised.

Right now the lone-Han rule in this scorer keys on `IsCjk(cls.kind)`. That covers both `Kind::Han` and `Kind::HanMark`, and the HanMark class evidently includes the quotation marks, dashes and ellipsis that Chinese shares with European typography. So a ’ or — with a Latin letter on each side sets `m_loneHan`, and the following letter adds `kLoneHanBits`. A HanMark directly after a Latin letter also adds the bits through the 》 branch. I could reclassify those characters, but their kind probably matters elsewhere, so I'll narrow only this rule. It will count Han, plus HanMark from U+3000 upward, which is where the CJK block's own marks and the full-width forms live.

That narrower test drives the Han-after-Han refund, the HanMark-after-Latin charge and the setting of `m_loneHan`. Since `m_loneHan` is only ever set by a CJK character, the extra `IsCjk(m_prev)` checks are redundant, and I'll drop them. Tests should pin down three things. "don’t" and "a—b" get no lone-Han bits. "l》ea" and a single Han between letters are still charged. Two Han in a row between letters still get the refund.